Encoding a long program is slower than it needs to be. Every assembled line and every hex-listing row gets its own heap allocation. I want encoding to allocate far less per line while producing exactly the same bytes, hex rows and error lines.

Today `AssembledLine` holds its bytes in a `std::vector<std::uint8_t>`. The `Encoded` and `Append` helpers build those vectors, and `HexRow` returns a fresh string that the encode loop then appends to `hexListing`. That costs at least one allocation per line and another per row. I'll store the bytes in a small line-byte container that keeps them inline. It has to offer `push_back`, `append`, `size`, `back` and `empty`, and pass to `text::AppendHex` as a span. It must still grow for the huge-line case, where a number has `kSize + 1` bytes and ends in 0x00. I'll also give `EncodeError` a `std::uint8_t` base so the struct stays small.

For the listing, I'll add `AppendHexRow`, which writes an error line or hex digits straight into the caller's string. `HexRow` stays as a thin wrapper, so tests comparing rows keep working. Callers that spell out the vector type still need updating, such as the robustness test and the XROM encoder. Tests should pin identical `HexRow` output, including for error rows.